The recorder's open descriptors (the DSP, the mixer, WAV files, GPIO, the font file) leak into the menu program it execs, because nothing marks them close-on-exec. The exec'd program should inherit none of them, so the sound device and recording files are not held open behind the recorder's back.

In soundcard_open, /dev/dsp is opened with the caller's flags, and /dev/mixer is opened with O_RDWR | O_NONBLOCK. Neither carries O_CLOEXEC, so both survive an exec. The simulator's sys::open has been adding O_CLOEXEC to every open on its own. That hid the leak: tests could never show a descriptor reaching the menu program. I am making the simulator honour only the flag the caller passes, as the kernel does. Then every real open site has to ask for O_CLOEXEC itself, and this file is one of them. Setting FD_CLOEXEC with fcntl after the open would leave a window before the flag is set, and it costs an extra call. Passing the flag to open is simpler.

The error paths need no change. When the DSP open fails, dsp_fd_ is set to -1. When the mixer is missing, the DSP is closed as before. Recording passes O_RDONLY through flags, and OR-ing in O_CLOEXEC leaves the access mode as it was. A test should open the sound card for playback and for recording, and then check that both the DSP descriptor and the mixer descriptor have FD_CLOEXEC set. It should also check that a descriptor opened without the flag does reach an exec'd child, so a forgotten site shows up.